Rendering a disc's windows today draws every localization, model and language in one run. On a large disc that produces far too many pictures. I want a run that can be narrowed to one model and/or one language. When an unnarrowed run still grows too large, it should stop at a fixed maximum and tell the user to pick the rest with --model and --language.

Right now the render loop walks every localization. Inside each one, renderLocalization iterates all models and, for each model, all languages, and calls renderWindow for every combination. Nothing limits the total or lets the user pick a subset. The command line will now pass the chosen model and language into the options, so the loop has to honour them. I'll skip any model or language that doesn't match the optional value. The skip has to come before session->apply, so that no pop-up is switched for a combination that won't be drawn.

For the cap, I check result_.pictures against WindowRender::maximumPictures just before each window would be drawn. When the count has reached the limit, I set result_.cut and return true. That way the run still counts as a success and the index still gets written. The outer loop then breaks on result_.cut instead of moving on to the next localization. Stopping there, rather than failing, keeps the pictures already drawn usable. The caller reports the cut.

A test should check a few things. Filtering by model or by language draws only the matching windows. A run that reaches the limit stops with cut set and ok still true, and it writes the index. A run exactly at the limit with nothing left to draw probably isn't marked cut, and a test should confirm that.